Two engine tests that install a memory-release callback can crash or corrupt memory after they finish. These are the test where a slow release must not stall the sweep, and the test that records how many requests wait for room at each release. The callback captures the test's locals by reference, yet a worker may call it again after the test body has returned and before the engine is torn down. The tests should stay correct however late the release runs, so they stop being flaky and stop showing up under sanitizers. What they assert must not change.

Both tests pass a lambda to `engine->releaseMemoryWith` that captures everything with `[&]`. In the first test that is a mutex, a condition variable and two bools on the test's stack. In the second it is a mutex, a vector of counts and, implicitly, the fixture's `engine` member. The engine keeps the callback and calls it from a worker whenever it decides to hand memory back. Nothing in these tests stops it from doing so once more after the test body's locals are destroyed. The fixture's teardown probably stops the engine later than that. A release that lands in that window locks a dead mutex and writes into a dead vector or bool. That is undefined behaviour, and it would show up as rare crashes or sanitizer reports.

The cause is lifetime, not logic. The state the callback touches has to live as long as the callback itself. The straightforward fix is to put that state in a struct owned by a `std::shared_ptr` and capture the pointer by value. The engine's copy of the callback then keeps the state alive for as long as it might run, and the test reaches the same object through its own copy of the pointer. I could try instead to clear the callback or stop the engine at the end of each test. But that depends on engine behaviour I would need to check, whether a cleared callback is guaranteed not to be mid-call and whether stopping early disturbs the fixture. Shared ownership relies on nothing outside the test.

In the first test the existing `Open` guard's destructor sets `open` and notifies, so that a release blocked in `wait_for` is let go however the test exits, including an `ASSERT` failure. That guard now holds a reference to the shared `Gate`. That is fine because the test's `gate` pointer outlives `letGo`, which is declared after it. Any later release still finds `open` true and returns at once instead of waiting up to 60s. The callback's inner `[&]` predicate captures the lambda's own copy of the pointer, which is valid for the whole call.

The second test has an extra wrinkle. The callback calls `requestsWaitingForRoom()` through `engine`, which, captured by `[&]`, really means through `this` of a fixture that may be mid-teardown. I will capture the raw `Connections*` from `engine.get()` by value instead. Since the engine is the thing invoking the callback, that pointer is valid whenever the callback runs. Pushing counts after the test has ended would be harmless now but pointless. I will add a `live` flag, cleared under the mutex by a small guard destructor, so that recording stops when the test scope ends. That keeps the record to releases that happened during the test.

The `releases` helper and the final loop of `EXPECT_EQ` checks only need to go through `seen->` and lock `seen->mutex`. The assertions stay the same: every recorded release saw zero requests waiting for room, and at least two releases happened. The file needs `<memory>` for `std::make_shared`.

The tests keep pinning down the same behaviour. A long release must not stall sweeps, and a release must not run while a request waits for room. The gain is that neither test now has a window where a late release touches freed memory. A sanitizer run that forces an extra release after the body returns is the natural check.